The test suite is too heavy and brittle. Tests pin details such as exact menu captions and fragments of parser error wording, so harmless rewording breaks them. The help-file tests should keep checking what matters, the shipped file and its links, not error phrasing.

Today BrokenTextIsRefusedWithAReason feeds four malformed texts to THelpFile::Parse: a missing header, a file with no topics, a duplicate topic and a bad context. For each, it expects a false result, an empty Topics() and an error string containing a fragment such as "Line 3" or "bad context". Those fragments tie the test to exact message wording. The help file ships with the editor, so users probably never see these messages. The test just above, ShippedFileHasTheTopicsTheEditorAsksForAndNoDeadLinks, already runs the parser on the real file and checks topics and links. I would rather drop the table than loosen each substring, which would leave four near-empty assertions.

Two things are lost: the checks that malformed text is refused and that a failed parse leaves no topics behind. Those properties are worth having, so I still need to see whether the help system tests cover a bad file. The same trimming runs through the other editor tests: caption lists become a count plus a shortcut check, and small tests are merged. Nothing new needs pinning here.